The command-line tests check the write read-back in a test of its own. It hand-edits a copy of the clone file, puts one channel out of range, and asserts the "left out" message along the way, so it mixes range filtering with verification. It also shows nothing about `--no-verify` beyond an exit code of 0. I want the failed read-back treated like every other failed transfer: it ends with the radio's own error line and a trace whose last exchange is the read that differs. I also want a plain round trip with `--no-verify` to prove that no read-backs are sent.

At present `verifyAfterWrite` starts the simulator with the `wrongstore` fault after 2 exchanges. It rewrites line 40 of `radio.r27` to 44000000, saves the result as `far.r27`, and writes it with `--memory`. It then checks three things: the "1 channel left out" output, an exit code of 1 with the "verify failed … channel 0, byte 0000h written 02h, read back 03h" line, and, for the `--no-verify` row, an exit code of 0. The out-of-range edit has nothing to do with verification. It only makes the test harder to read, and it pins the left-out message in a place where nobody would look for it. The `--no-verify` row proves only that the write succeeds despite a bad store. It does not prove that the read-backs are actually skipped.

`failuresLeaveNoFile` already expresses "a transfer that fails", with its fault, its arguments, its trace line count, its last trace line and its error text. A failed read-back is one more such failure. So I add a "verify fails" row with `wrongstore` after 2, a `write radio.r27 --memory --yes`, 10 trace lines, and a last line of `QZ~F0000R\r | 46 | data`. That last line is the read-back of channel 0's block, which answered with data that does not match. The error text is the same one the old test asserted. This way the verify failure also gets the trace check for free, which the old test never had. I could keep the separate test and merely drop the edit, but then two tests would describe one behaviour.

There is one edge case. The failure table ends by asserting that the radio is unchanged, and that no longer holds for this row, because the radio has already stored the blocks that were written before the read-back failed. I make that assertion conditional: the memory must equal `memory_` exactly when the fault is not `wrongstore`. I also extend the comment on the table so that this exception is stated rather than hidden. The output file stays absent in this row as well, since `traced.r27` is checked against `fault.isEmpty()` and a write does not create that file.

For `--no-verify` I use the existing round trip in `readThenWriteLeavesTheRadioAsItWas`. Its write now passes `--no-verify --trace write.txt`, and I check that `TraceLines("write.txt", {1})` has 13 lines. That count is the verified write-all trace without its 10 read-backs. The round trip already asserts that the radio ends up as it was, so skipping the read-back cannot hide a bad store there, and the trace count shows directly that no extra reads went out. I update the method comment and the file header to say that the write runs without the read-back, and that a read-back which differs fails the write.

The new row depends on `radio.r27`, which the read in the round-trip test produces. The old verify test already depended on that file, so the dependency is not new. Still, it probably relies on the round trip running first, and I should confirm that the test order guarantees this. I should also make sure the table's common arguments, the port and `--trace`, combine correctly with a `write` and `--memory`. The old test asserted that `write.out` was empty apart from the left-out line. With the edit gone, nothing that was left out is reported, and the failure table does not check stdout anyway.

In the end, the tests should pin down the following. The verify failure exits with the exact error line, and its trace ends on the read of block 0000h with 46 characters of data. The radio is altered only in that row. A `--no-verify` write of everything sends exactly the 13 exchanges and restores the radio.